Several UI tests switch Qt accessibility off by hand, some at the end and some partway through before more checks run. This is easy to forget and makes later steps and later tests depend on leftover state. Every test should start and finish with accessibility in a known state.

Right now each test that looks at accessible interfaces ends its accessibility checks with QAccessible::setActive(false). In the Window test this happens at the very end. In the Desktop press-action test it happens right after the action loop, before the test goes on to inspect the panel requests. In the Results test it happens before a second setResults call and settle. So the remaining parts of those tests run with accessibility turned off, and any test that forgets the call leaves it on for whatever runs next. The outcome then depends on test order and on each author remembering one line.

I want to drop these scattered calls and make one shared place responsible for resetting accessibility, probably the app harness or fixture teardown. I still need to check that this place really does the reset. If it does not, removing the calls would let the active state leak between tests. Other test files probably contain the same call and need the same cleanup. A test should show that accessibility starts in a known state no matter the test order, and that the steps after each former toggle still pass.